When a push or tool button turns itself off after its action, the focus should go back to the control the clerk was last working in. Today only some kinds of input are remembered, so a clerk who was in a list, a drop-down, a spin box or a check box can lose their place. The catalogue-wide window tests also need a way to check where the focus ends up.

The focus hand-back code will remember any focused control that is not an action button, not a window and not an MDI sub-window, and it will return to that control. The tests that drive every window then have to confirm the focus landed somewhere the clerk can keep working. The test helper header offers `isEntryBox`, which accepts only an editable `QLineEdit` or `QPlainTextEdit`. That is too narrow here, because focus resting on a combo box, a list or a check box would wrongly count as lost.

I'm adding a separate `isInput` next to `isEntryBox` and leaving `isEntryBox` alone, since tests that type into boxes still need the narrow meaning. For the text widgets, which include `QTextEdit`, I count them only when they are not read-only. Spin boxes, combo boxes, item views, check boxes and radio buttons all count. Push and tool buttons stay out, which matches how `isActionButton` treats a check box or an option as a choice and not an action. The header needs includes for `QAbstractItemView`, `QCheckBox`, `QRadioButton` and `QTextEdit`.

A test should trigger a button that disables itself and then assert two things: the focus widget satisfies `isInput`, and it is not that button. It should also cover windows where the clerk was last in a list or a check box.